The audio converter and WAV reader/writer still use Delphi-style PascalCase method names, such as SetFormatIn, Convert and OnAudioConverted. The rest of the Qt codebase uses camelCase. The API should follow one consistent lowerCamel convention so that callers, signal connections and tests read naturally. The tests need to keep compiling against the renamed API.

This test helper builds an AudioConverter and calls SetFormatIn, SetFormatOut, Open, Convert and Close. It connects to the OnAudioConverted signal. The decode helper reads a file through WavReader's ItemSize, ReadItem and Format. These PascalCase names stand out against the Qt style used elsewhere. The signal name in particular reads like a slot or event handler rather than a Qt signal. The converter and reader classes are being renamed to camelCase: open, close, convert, flush, setFormatIn/Out, audioConverted, itemSize, readItem, format, dataPosition and seekItem. Every caller has to follow, including this file.

I'm renaming outright rather than keeping old-name aliases. Aliases would leave two spellings in circulation, and the callers are few and mostly tests. The other helpers, the GSM recording test and the WAV conversion utility change the same way. The same pass also renames the exception types, Catalogue's durationText and recordings(), WaveFormat's saveFormatFile and WavWriter's fmtSize. Behaviour must not change: the call order stays open, convert, close, with no flush here as before. The existing assertions on decoded samples should pass unmodified, and that is the real check.